The scenario tests each hand-write the same loops. One counts how often the helpdesk program was started, sometimes only starts with particular arguments. Another finds a ticket's number by its subject. The copies drift apart and make the tests harder to read. Every test should get these answers the same way from the shared test base.

In the first-run test I count Quillon starts by walking recorded("start") and comparing each entry's "program" to "Quillon". The settings round-trip test keeps its own quillonStarts() with the same loop. The ticket test adds a check that the arguments are exactly ["Ticket"]. Ticket-number lookup is also repeated in three places. One copy differs slightly: it skips tickets with an empty "Ticket ID" and collects numbers inside its own loop. I want one starts(program, optional arguments) on ScenarioTest and one ticketNumber(subject). A single overload with std::optional covers both uses, so I don't need a separate helper that filters by arguments. The header needs <optional>.

Edge cases matter. When no arguments are given, any arguments must match. When they are given, the match must be exact, so I compare the list in order. ticketNumber returns the first match, where the old loops kept the last one. Subjects are unique in these tests, so this is probably fine. It returns "" while no ticket exists. The first-run test should still expect exactly one Quillon start with no process left running.